Today the image module is looked up only through the system directory, which is the per-user override folder under the XDG data home. The copy installed alongside the program is never found, and a lookup fails when that folder is empty or has no usable home. The program should also be able to locate the module folder it was installed with, so that loading works out of the box.

In this helpers file, GetSystemDir is the only path helper that the module loader has. The tests show it resolving to the per-user override folder, such as the data home plus vellora/modules, or an empty string when both the data home and HOME are unset. I want a sibling function, InstalledModuleDir. It asks the platform's moduleDirectory for the folder next to the binary and converts it with fromLocal8Bit, matching how the rest of this file handles local paths. It uses a fixed 4096-byte buffer. A return of 0 means failure, and a count equal to or larger than the buffer means the path was truncated. In both cases I return an empty QString so callers treat it as unknown, the same way as an empty system dir. I strip trailing separators but keep a lone root.

The loader will then try both folders. The test RecordingPlatform needs a moduleDir field, and the existing missing-module tests have to clear or redirect it too. A test should check that, from bin/, the helper resolves canonically to the build's module folder.